The walk-kernel tests miss two ways that single-precision coordinate arithmetic goes wrong. First, the wide-target test stays below 2^23, so it never reaches the range where rounding x + 0.5 in float gives the wrong voxel for every odd x. Second, the random cases never build a matrix whose large terms cancel, which leaves a target coordinate off by up to a voxel. Either fault could slip into a fast kernel and still pass. The tests should catch both, comparing each kernel path to the straightforward reference, and the wide test must still fit in modest memory.

The random-grid test draws a matrix from centred walked coordinates to centred target coordinates. There are six kinds: arbitrary reals, exact axis swaps and flips with dyadic scales, eighths, identity, and versions of the first two with NaN, infinite, huge or tiny entries mixed in. Every kind but the last two keeps the coefficients modest. None of them produces a row where two large terms nearly cancel, yet that is where a kernel that computes in float instead of double, or reassociates the sum, lands a voxel away from the reference. I add a seventh kind. Its z coefficients lie between 1e6 and 9e6, and its shift equals minus that coefficient times one chosen centred z plane, plus a small offset. In that plane the huge terms cancel to a small exact-looking result, and single-precision evaluation can be off by up to a voxel. The x and y coefficients stay ordinary, with a random sign on x, so rows still sweep across the target.

I make two smaller changes to widen the tie cases and the value spread. The exact-scale kind gains 0.125, which gives finer dyadic scales and more exact .5 ties. Values, apart from the specials, are sometimes drawn from 0 to 25 instead of 0 to 240, so some grids have a narrow, low value range. This probably stresses byte conversion and the sums differently from full-range data. Adding a kind means widening the `between` ranges for both the kind and the scale index, and giving the identity case its own `kind == 5` branch so the new kind falls through to the final else.

The wide-target test has its own weakness. It sizes both FMRs from kNearRoundingAxisLimit + 3 and places coordinates "far above 2^22". That is the wrong threshold for the failure I care about. Above 2^23 a float cannot represent x + 0.5 for odd x, so near rounding by adding a half fails for every odd target coordinate. The test needs a target row longer than 2^23 and a matrix that actually lands on an odd coordinate above that. I use a row of (1 << 23) + 7 voxels. The x factor 1048576.5 spreads the 9-wide VMR row across the whole FMR row, and a shift of -4 sends voxel 8, in centred coordinates, to 8388609, which is odd and inside. I should check that this arithmetic holds against the centring convention before relying on it.

A row that long costs about 32 MB per float volume. The old approach goes through `expectSameAsReference` with two FMR copies and presumably every kernel, including those that modify the FMR. So I restrict the test to the kernels that leave the FMR untouched: `paintFmrIntoVmr` against `referencePaintFmrIntoVmr`, and `compareTwoFmrs` against `referencePaintTwoFmrs`, with the same matrix on both sides. That keeps one shared volume plus one copy for the pair comparison. It means building each walk directly with `makeVoxelWalk` and comparing bytes and sums by hand with `sameSums`.

The test should pin down three things for every path in `pathsToTest`: painted bytes identical to the reference, the four paint sums matching, and the six pair sums matching. Since voxel 8 hits an odd coordinate above 2^23, a path that rounds in float will disagree on it.

In the row preparation, a factor or term that is NaN or infinite already makes the row count as outside. The comment there should say so plainly and note that the later searches rely on finite factors and terms. The new huge-coefficient kind is finite, so it must go through those searches rather than being refused. Whether those searches stay exact with coefficients near 1e7 is worth checking in the implementation.